The text system is never brought up or torn down. The main update's startup and shutdown only carry placeholder comments where text handling belongs, so nothing in the game can draw text. Text needs to be initialised at startup and released cleanly at shutdown.

MainUpdate::Init currently resets quitRequested, skips the clock delta, and seeds the random generator. Between those steps there is only a comment marking where TextManager::Init belongs. Deinit likewise has a comment after theSpriteManager.Deinit() where text teardown should go. The platform layer is gaining font setup in the same pass: theFontManager.Init(HEAP_DEFAULT) runs before theMainUpdate.Init(), and theFontManager.Deinit() sits in the platform shutdown sequence. With fonts available, the text manager can now be wired in.

I'll include data/TextManager.h and replace the two comments with theTextManager.Init() and theTextManager.Deinit(), keeping the slots the comments already reserved rather than moving the calls. Putting Deinit right after the sprite manager keeps teardown near the graphics it probably depends on. I should probably check that the platform calls MainUpdate's Deinit before theFontManager.Deinit(), so text is released while fonts still exist. A test should confirm that init followed by deinit leaves no text resources behind.